The module-tab road tests click on real screen points through X: tiles, tab-bar tabs, the close button, the refresh button, menu and update buttons, and the enterprise list. They click as soon as Qt says a widget is visible. A window manager may still be placing a new top-level window at that moment, so the click can land on something else and the test fails at random. The same goes for the answerer that confirms modal tip windows. Clicks should wait until the screen really shows the widget's window where the program thinks it is. When that never happens, the failure should say which widget was missing and at what point.

Right now each of these tests calls clickAt with a global point, usually centreOf the widget or a mapped sub-rectangle such as a tab's rect or a list item's rect. The only guards are the widget's own visibility and, in a few places, a QTRY on m_x.mapState being IsViewable. The answerer in startAnswerer also checks only that the button is visible and that the top window is viewable before it presses.

Being viewable is not the same as being placed. A window manager can map a new top-level window first and then move it, or it can reparent the window into a frame at another spot. Until that settles, the X window's real rect differs from what globalRect reports for the Qt widget. Another window may also cover the target point. A click sent then hits the wrong thing, and the test reports a failure that has nothing to do with the code under test.

I want one predicate that holds only when the screen agrees with Qt. It takes the widget's top-level window and requires it to be visible and to have a native id. It then requires m_x.rect of that window to equal globalRect of the top. It also requires the X window found at the click point by m_x.windowAt to be that top window or a descendant of it, via m_x.isDescendant. The descendant check covers native children and points inside sub-widgets. A helper then waits on this predicate with QTRY_VERIFY2_WITH_TIMEOUT for 20000 ms and only afterwards clicks. Its message names the widget's objectName and the point, so a stuck wait can be told apart from a wrong click. The point defaults to the widget's centre when a null QPoint is passed. Using QPoint() as the default is fine because no real click target sits at the screen origin here.

The other way would be to call m_x.managerCaughtUp before every click, as openByTileAndCheck already does after its click. But that says nothing about whether this particular point belongs to this window, and a stacking problem would go unseen. Checking the point itself is more direct. The answerer gets only the rect comparison, because it loops anyway and just skips a window until it has settled.

Edge cases matter. clickOn has to accept a null widget and fail through QVERIFY rather than crash, because some call sites pass a findChild result straight in. Since it is a void helper that uses QVERIFY, a failure only returns from the helper. The calling test function goes on to its next QTRY, which then fails or times out, so the first failure message is still the useful one. For the tab bar and the list, the widget I pass is the bar or the viewport, with an explicit point inside it. The existing QTRY on mapState before the update and corp clicks can stay; they are now redundant but harmless.

Every clickAt call in closeMonitorTab, refreshWorkbench, openByTileAndCheck and the roads of monitorComesIntoItsTab has to switch to the new helper. The header needs both declarations. Whether m_x already offers rect, windowAt and isDescendant still needs a look, and if it does not, the X helper has to gain them. A test run should show the roads pass again and again under a real window manager. A widget that is covered or never placed should fail with the named message and not with a stray click.